Loading timestamp columns from text is slower than it should be. Most rows repeat the minute of the row before, but the per-value hot path still carries the code that parses a fresh minute. I want the common same-minute case to run on a lean path, with results unchanged.

Today read_timestamp_text compares the first 16 characters of the text against the cached c.minute_text. When they differ, or no minute is known yet, it calls quick::read_minute inline and refreshes the cache. Because the function is always_inline and reached through read_usual and fixed_step for every fixed-width kind, the slow new-minute branch is compiled into every timestamp step. The TimestampOffset local part shares the same cache, so it has the same cost. My plan is to add a bool KnownMinute template parameter to read_timestamp_text, read_usual and fixed_step. In the KnownMinute instance, a minute miss returns false instead of parsing, and the caller reads that value with the other instance. I prefer this to a runtime flag because a template makes the check vanish at compile time in each instance.

Every call site has to pick an instance. append_text_value passes false, so it keeps the full behaviour. The step tables that pick fixed_step need a look, along with whatever retries a false result from the true instance. A false result also still means a form the usual parser cannot read, so the fallback must not treat every false as a new minute. Tests should cover rows that cross minute boundaries, the first row with no minute cached, offset timestamps, and texts of length 19 through 26. Values must match the earlier results exactly.